The CLI has no way to stack frames from the command line. Users who want to combine captures currently cannot do it through this tool. A stacking command should be reachable from the top-level entry point, the same way the scope commands already are.

Right now `run` checks `is_scope_invocation(args)` first and hands scope invocations to `run_scope_cli` before any shared option parsing. Everything else goes through `parse_options` and a lookup in the subcommand table via `find_subcommand`. There is no path for stacking. I will give it its own early dispatch in `run`, placed right after the scope check. That way it keeps its own argument grammar and is not forced through `Options`, whose fields probably fit capture and guiding rather than stacking. I am not registering it as a `SubcommandEntry`, because those assume `with_context` and a telescope context, which stacking probably does not need.

The predicate and runner will live in their own header, included next to the other cli headers. The order matters: a scope invocation must still win, and non-stack arguments must still reach the normal parser. Tests should confirm three things. A stack invocation routes to `run_stack_cli` and returns its status. Scope commands keep working as before. Unrelated commands still fall through to `parse_options`.